Cao Rua's logic handler has its own names and types for table events that Tien Len, and probably the stake tables, also receive: its set-money and bonus handlers are spelled differently, its sit-down handler takes the seat as an 8-bit value, and it marks friends with a loop of its own. Because of this it cannot stand behind the same handler interface as the other tables, and every table has to keep its own copy of the same handling. Cao Rua should answer to the same event names and types as the other tables and mark friends the same way, without changing how it behaves.

Right now `CaoRuaLogicHandler` declares `onOwnerSetMoneyWithRoomId`, `onBonusMoneyWithRoomId` and `onSomeOneJoinBoardWithSeat(int8_t, ...)`. `TienLenLogicHandler` now overrides the shared `TableLogic<TienLenPlayer>` interface, and that interface uses `onOwnerSetMoneyWithRoomeId`, `onBonusMoneyWithRommId` and an `int` seat. For Cao Rua to override the same interface, its signatures have to match exactly, or the `override` checks fail. The stake table logic is also losing its own reading of the commands the tables have in common, probably because that reading moves to one shared place, so Cao Rua has to line up as well.

I take on the existing interface names as they are. The extra "e" in `Roome` and the "mm" in `Romm` are unclear, but those names are already the ones the shared interface and Tien Len use. Correcting them would mean renaming every override and every call site in the same step. That is a separate cleanup, and I keep it out of this change so it stays about matching the interface.

Moving the seat from `int8_t` to `int` removes a narrowing. The stake table reader read the seat as `uint8_t`, so a value above 127 would probably have turned negative on its way into an `int8_t`. With `int`, it arrives intact. The handler body captures `seat` by value and does not care about its width. For the join handler, I replace the inline loop over `Resources::playerIsFriend` with the shared `markFriends` helper, which probably lives with the join-place code, so I include `table/room/JoinPlaces.h` and put the includes in order. I still need to check that the helper keeps the same rule: players whose `IDDB()` is -1 are skipped, and everyone else gets `setIsFriend` set to 1 or 0.

The fake handler in the Cao Rua tests overrides these methods, so its signatures must be renamed to match, or the test no longer builds. The tests should check three things. A sit-down passes its seat through unchanged as an `int`. The set-money and bonus commands reach the renamed handlers with the right room, board, amount and description. A join still marks friends and leaves the -1 placeholder places alone.